While a round step is running, the table still looks live. Menu, options, Deal, bet and game-bar buttons stay enabled, and the cards show a hand cursor, even though presses in that phase are ignored or queued. The screen should show only the controls that would act in the current phase, so players are not misled.

Right now `RoundController` writes `phase_` directly in several places. The `Step` guard sets it on entry and restores `outer_` on a nested exit (the outermost exit calls `settle()`), while `settle()` and `setJackPotPhase` also assign it. The view never learns the phase. It only hears from per-control calls such as `setDealEnabled` or `setCardCursors`, so it cannot dim what `gate(phase, input)` would refuse. I want every phase change to go through one private `enterPhase(Phase)`. That function stores the phase and pushes a gate to the view, built by asking `gate` which inputs give `Verdict::Act`. Cards count if either Card or Pick acts.

Computing the gate per control in the view would duplicate the policy, so I am putting it in one funnel. The view has to remember what the game itself asked for, such as `dealShown_` and the bar enable flags, and combine that with the gate. Otherwise lifting the gate would re-enable buttons the game had disabled. `buttonShown` should read the stored flag, not `isEnabled`. Tests should check that nested steps restore the outer phase's gate and that `settle` ends with the rest phase's gate, or with Closed.